The Theora player test for audio-clocked playback only checks the large jump, where the sound is about a second ahead and the per-update cap of 12 frames applies. It never checks the ordinary case where a few frames are due at once. The test should also cover that case: every due frame is decoded, only the newest is shown, and the texture is locked once. The capped catch-up check must still hold afterwards.

Right now the test shows the first frame, then advances the sound clock by 980 ms in one step. It expects 13 decoded frames, frame 12 on the texture and two texture locks, and a further update reaches frame 24. That proves the 12-frame cap and that a burst of frames costs one lock. But every catch-up it exercises is capped, so a player that mishandled a small backlog could still pass. For example, it might show only the first due frame, or lock the texture once per decoded frame.

I'll split the jump in two. First I advance 90 ms, to 0.11 s. Frames 1 (0.04 s) and 2 (0.08 s) are both due, so I expect three decoded frames, frame 2's colour, and two locks. Then I advance 880 ms, to 0.99 s. That is more than 12 frames behind, so one update should decode frames 3 through 14 (15 in total), show frame 14 and bring the lock count to three. The next update should finish the backlog at frame 24 (0.96 s), with 25 decoded. The total time advanced becomes 970 ms, so the end point falls after frame 24's time. The player code should need no change for this; I'm tightening what the test pins down.